Binding the handover socket during start-up holds up the first screen, so that binding should be moved off the start path. Deferring it must not cost links: a later start that passes `--open URL` while the running instance is still starting has to wait for it and deliver the link, not fail because nothing listens yet. A running instance that refuses the link should still answer quickly.

Today `UrlHandoverSetup::install` creates the `UrlHandover`, connects it to `AppLifecycle::openUrl` and calls `listen()` right away, all during start-up in main. I want that bind later: on the first screen, or after a fixed delay for starts that never show one, such as a question or the help pages. That opens a window in which the data folder is claimed but no socket exists. `handToRunningInstance` calls `handOver`, which gives up at once when `waitForConnected` fails. So I split setup into `install`, which now returns the handover without listening and still registers the driver commands, and a separate `listen` that keeps the warning. Main calls `listen` at most once, guarded by a shared flag, because both the first-screen hook and the timer can fire.

On the sending side I don't want to retry on every failure. Only ServerNotFound or ConnectionRefused mean "not listening yet". An instance that answers and refuses will not change its answer, so it must return false at once. I'll have `deliver` return a three-way result and loop on NoListener with a short sleep until the 5000 ms patience runs out. Tests should pin three cases: the link arrives when the listener appears after the sender has started trying, a refusal comes back quickly and well within the patience window, and a socket nobody ever binds gives up once the patience is spent.